Frame-rate tokens in Y4M headers are parsed too loosely. Tokens with trailing junk, a leading plus sign or space, or numbers too large for an int can still yield a rate. I want only a well-formed F<frames>:<seconds> token to set the rate. Anything else should fall back to the supplied default, so a malformed header never sets the timing.

Today `header_rate` runs `sscanf` with "%d:%d" on each token after the leading 'F'. It accepts the rate if both conversions succeed and both numbers are positive. That is permissive. `sscanf` ignores whatever follows the second number, so "F30:1abc" passes. It skips whitespace and accepts a '+' sign. An out-of-range value has undefined results. I want the whole token to match exactly. So I first find the colon and skip tokens shorter than four characters, since "F1:1" is the shortest valid form. I also skip tokens that do not start with 'F' or have no colon. Then I run `std::from_chars` on each side of the colon. A side counts only if it reports no error and its end pointer lands exactly on the colon or on the token's end. `from_chars` rejects whitespace and '+', and it reports overflow as an error code instead of misbehaving. A '-' still parses, but the existing positive check rejects it.

This needs `<charconv>`. I should check whether `<cstdio>` is still used anywhere else in the file. Tests should show that "F30000:1001" gives 30000/1001. "F30:1x", "F+30:1", "F30", "F30:0", "F-30:1" and an overflowing numerator should each fall back to `otherwise`.